The batch summary CSV has one row per site, but it stops at status and error. When sites come from a table of stations, the row does not say which station it was or where it sits. Latitude, longitude and x/y are all missing. It also says nothing about how well determined the answer is, even when the run has worked out a confidence. I want the summary to carry each site's station name and position, and the confidence method with its 68 % and 95 % cones per axis and its R intervals. Then a batch can be reviewed and mapped from the summary alone.

Today the summary row is a fixed list of eighteen columns ending in "warnings", "status", "error". summaryCsvRow builds the fields by pushing them in order. summaryCsvPendingRow builds a vector the size of kColumns and writes the status and error by counting back from the end, as f.size() - 2 and f.back(). That position arithmetic only works while status and error are the last two columns. Once I append more columns after them it breaks, so the pending row needs fixed indices. I'll name them kStatus = 16, kError = 17 and kStation = 18. The pending row also needs a station argument, so a running or interrupted site can still be identified; its callers will need to pass one.

The new columns go after "error", not in among the existing ones. That keeps every current column at the same position for anyone already reading these files. First comes the site: station, latitude, longitude, x, y. Then the confidence: the method name, a 68 % and a 95 % cone for each of the three sigmas, and R68_low/high and R95_low/high. Where there is no station, no position or no confidence, the fields stay empty. Rather than branch on every case, I'll push what exists and then resize the vector to the column count. That pads failed runs and runs without confidence with empty fields, and it keeps the row width tied to the header.

Coordinates are doubles the table gave. Running them through the float formatter would lose precision, and it could print an exponent for projected x/y such as 1000000. So I'll add a small formatter. It tries 0 to 17 decimals with %.*f and keeps the first text that strtod reads back to the same double. That gives "44.5" and "1000000" and never an exponent. The buffer has to hold the widest fixed-point double, so it will be generous. If nothing round-trips within 17 decimals, the loop ends with the 17-decimal text, which is acceptable.

Cones can be infinite when an axis is undetermined. Those have to come out empty, not as "inf", so the angle helper checks isfinite before formatting. R bounds go through realField, which already empties non-finite values. The station passes through utf8Text like the other text fields, and the record quoting should handle commas or quotes in it.

The tests should pin down several things. The extended header. Empty trailing fields on ok and failed rows. A station row where the position prints as "44.5" and "1000000" with longitude and y left empty. A pending row that carries its station in the right column. A confidence row where an infinite cone gives empty fields and whole values like 4 print without decimals. The batch code that calls summaryCsvPendingRow also needs a look, so it passes each site's station.